Every local-item lookup in the offline store currently rebuilds the full joined select text by prepending the long column list to the query's condition, and hands that to the store. Repeated lookups should reuse the prepared select for the same condition, without rebuilding or comparing the long string each time.

Right now `fetch` concatenates `StatementTexts::get().selectLocalItemsJoined` with `query.where` on every call and asks `store_->statement` for it. Probably the store keys its statements by full text, so each lookup builds a long string and hashes or compares all of it, even though only the short condition changes. Fetches are frequent, so this is wasted work. I'll keep a map on the context from the condition string to a pointer to the store's statement. On a hit I reset the statement and return it. On a miss I build the full text once, fetch it from the store, and remember it. Holding raw pointers is fine because the store keeps its statements as long as it lives, and `store_` lives as long as this context.

The null-store path still passes nullptr and stays untouched. The header needs the declaration and the `unordered_map` member. Resetting on a hit matters because the statement may still hold bindings or a cursor from the previous fetch. I assume the store already resets statements it returns on a miss, but that still needs checking. Tests should run the same condition twice and get correct, identical results. They should also check that different conditions don't collide.